A link reference definition whose bare destination contains a NUL byte gets rejected and stays ordinary text, so wiki links after it are counted. Markdown readers treat U+0000 as U+FFFD, which a destination may contain, so the definition should be accepted.

Today the DefinitionReader rejects a bare (non-angle-bracket) destination if its first character is a space, a ')' or an ASCII control character, and it rejects it again if a space or an ASCII control character shows up anywhere in the scanning loop. A NUL is an ASCII control character, so "[a]: x\0[[N]]" fails to parse as a definition and the [[N]] after it is counted as a link. But the reader replaces U+0000 with U+FFFD, and that replacement is not a control character, so a CommonMark destination may hold it. I want a small static predicate that matches is_ascii_control except for '\0'. I use it in both the first-character check and the loop check, so a NUL is treated as an ordinary destination character whether it comes first or in the middle. I leave is_ascii_control itself unchanged, because other callers probably still need NUL counted as a control character.

I still have to check the angle-bracket destination branch and the title handling for similar NUL checks. The test adds a NulInADestination page-shape case and builds the input with the s literal so the embedded NUL is not cut off. It expects no links at all, which requires that the definition swallows the rest of the line.